When a single free direction sits beside a solution species rather than a gas, the log-form root seeding that `balance_free_directions` applies before its polishing iteration should apply there too. The comment there should say that solutions count as well as gases, so it matches the intended behaviour.

In `balance_free_directions`, once the exact directions are set aside, `k` is the count of directions that only traces fix. If `k` is zero it returns false. If `k` is one it calls `balance_trace_direction` on the first non-exact null vector, then hands off to `balance_along` with a capped matrix while `k` stays within `kFreeBasisCap`. The comment says that single direction is seeded in log form when it lies beside a gas. The seeding is now meant to cover solution species too. That case probably needs handling inside `balance_trace_direction` or whatever decides whether a log-form root exists, so that code still needs a look.

In this function the call itself stays as it is, because the `k == 1` branch already passes the right slice, `ws.null.data()` offset by `k0` times `ws.E`. Only the comment changes, to name solutions alongside gases. A test should set up a case with one trace-fixed direction next to a solution species. It should check that the log-form seed is used and that the later iteration converges. It should also confirm that the gas case behaves as before.